The header comment of the whole-show-file tests says what the file covers and then restates the encoding rule in a second sentence. That makes it longer than it needs to be. It should be one tighter comment that lists the same cases and states the same rule, so a reader takes it in at a glance.

Right now the top of this test file has a five-line comment. The first sentence lists what is exercised: every byte of the code page kept, names the code page cannot hold, failures that leave files alone, saves that cannot replace the file, full disks, links and owners. A second sentence starts over with "The rule by which a show file's bytes become names and names become bytes again" before giving the encoding rule. That rule is a byte order mark for UTF-8, Windows-1252 without one, UTF-16 refused, and invalid bytes kept and named as damaged. The restart adds words and no meaning.

I plan to fold the rule into the first sentence after a semicolon, introduced simply as "the encoding rule". Each case and each part of the rule stays, so nothing the tests pin down changes. This is a comment-only edit: no test, include or behaviour moves. The relink test comment is being tightened in the same way, so the two files should read alike.